The part tray's scroll thumb in the workshop cannot be dragged properly; only the arrow buttons scroll it. Dragging the thumb should scroll the tray and keep the thumb under the pointer at the spot it was grabbed. Like a standard scrollbar, moving the pointer well off to the side should snap the tray back to where the drag began, and moving back should resume the drag. Releasing the button should end the drag and return keyboard focus to the parts window.

The workshop test already fills the tray with five parts and scrolls it with the arrow buttons, checking `firstVisible` and `thumbOffset`. It says nothing about dragging the thumb itself, so that path is probably missing or incomplete. I want the tray to track an explicit drag state: one value while dragging, another while the drag is suspended because the pointer has left, and a resting value once it ends. The test reads these as `partTray.thumbDrag` being 1, -1 and 0. Mouse down on the thumb should capture the mouse and remember both the grab offset within the thumb and the `firstVisible` at the start of the drag.

While dragging, the thumb's top should equal the pointer's y minus that grab offset, clamped to the track, and `firstVisible` should follow. A grab 11 pixels below the thumb top at the bottom of the track, dragged to y 188, should put the thumb top at 177, the top of the track, and give `firstVisible` 0. Moving far sideways, to x 300, should suspend the drag and restore the starting `firstVisible` of 1, which copies the usual Windows scrollbar behaviour rather than leaving the tray wherever it was last. Moving back, even slightly above the track at y 170, should resume the drag and clamp to 0, so the hit area needs some slack around the track.

On mouse up the drag state must return to 0, capture must be released, and focus must go back to the parts window so the keyboard still works there. After that the arrows must still work. I also add a short wait after each arrow click, probably because the arrows auto-repeat or the scroll takes a moment to settle.